The conversation view in the preview pane does not look like a chat. Every bubble fills the whole row, however short its message. Row heights carry fixed extra space, plus more for each blank line, so bubbles sit in uneven gaps. The title row is a line of dashes around a generic label, not the name of the person or group.

Bubbles should be as wide as their text, up to 70% of the row, and as tall as that text wrapped at that width. The title should name the conversation: the group name for a group chat, otherwise the other party's name or handle. For WhatsApp, it is the partner or group name, otherwise the sender of a received message.

Today `bubbleRowHeight` measures the text word-wrapped at nearly the full inner width of the list. That width is the list's inner width less the row inset, a hard 10 and the text padding. It then adds the padding, a flat 20, 30 for every blank line that `blankLineCount` finds, the header and 5. `unmeasuredHeight` repeats the 20 and 5. The row never sets the bubble label's width, so it takes what the template gives it. The title row is `fittedTitle`, which trims dashes off `ChatBubbles::titleText` until it fits. It is 20 high and in the separator colour. None of it says whose conversation this is.

The loose numbers are the cause of the uneven look. The wrapped measurement probably already includes the height of the empty lines, so the extra 30 per blank line is likely counted twice. The 20 and 5 stand in for margins that the template's `rowInset` already describes. I will drop them and build the row height from the parts themselves: row inset top, header height, measured text height capped at 9999, text padding top and bottom, and row inset bottom. `unmeasuredHeight` gets the same parts with one `lineHeight` in place of the text.

For width, I want one place that says how wide a bubble may get. That is 70% of the row's width, where the row is the inner width less 10 kept for the scroll bar and less the left and right row inset. It must never be narrower than the padding plus one line height, so a tiny list still gets a usable bubble. The text is wrapped at that width less the horizontal padding, with a floor of 1. The bubble is then as wide as the measured text, clamped to that room, plus padding. It is at least padding plus one line height, but never more than the widest. So measuring now returns a width and a row height together, not just a height. The width has to live somewhere, so `ChatBubbles` gets a width per bubble. `show` resets it to zeros, `clear` empties it, and `measuredHeight` records it.

One case matters here. `makeRow` can be asked for a row the measuring slices have not reached yet. Its width is still 0 then. Rather than show a zero-width label, I measure that bubble on the spot before building it, then set the label's width hint. Its row height catches up when the slices reach it.

For the title, `show` takes the title from its caller, so the title row only sets the text. It is 24 high now and in the label colour, and it is shown as it stands. For a `MessageRecord` conversation, the title is the group's chat name if the first message is from a group. Otherwise it is the contact name, or the handle if no name was matched. For WhatsApp, it is the first message's partner name. Failing that, it is the sender name, or push name, of the first received message. An empty list gives an empty title. The callers of `show` and the header declarations have to follow, and `blankLineCount` and the old height rule leave the header.

Tests should pin these things down. The title row shows the name as given, with markup-like text kept literal. The row is not selectable. A short message gets a narrow bubble. A long one stops at 70% of the row and grows in height. A very narrow list still gets the minimum width. Rows that come into view before the slices reach them get a proper width. I also need tests for the title rules for groups, unnamed handles, WhatsApp fallbacks and empty conversations. The old assertions on the dashed title and its height of 20 go.